In the builder test fixture, table T's non-unique composite index covers Z and Y, so it shares Y with the unique composite on X and Y. Because a mask lists columns only as bits, the non-unique one is really led by Y, not Z as the header comment says. Tests cannot tell which composite the builder chose, or whether it respected the leading column. I want the two composites on separate columns, each led by its lowest-numbered column, so composite-index tests are unambiguous.

Today table T has eleven columns, 0 through 10. UniqueMasks[0] sets bits 8 and 9 (X, Y). MultiMasks[0] sets bits 10 and 9 (Z, Y). A mask has no order, so the only natural leading column is the lowest set bit. For the non-unique composite that is Y (9), not Z, which contradicts the header's "(Z, Y)". It also overlaps the unique composite on Y. A predicate on Y could then plausibly match either index, and a test expecting a lookup by Z could pass or fail for the wrong reason.

I considered reordering the existing columns, but that would shift the indexes that every other test relies on. Instead I add one INT column, W, at index 11 and make the non-unique composite Z and W (bits 10 and 11). Now both composites are led by their lowest column (X at 8, Z at 10) and share nothing. I update the header comment to list W, to name the new pair, and to state the lowest-column-leads rule so later fixtures keep to it. Table U already has a W column, a DOUBLE. Tests that join T and U with an unqualified W probably need a look for ambiguity errors.

Adding a column widens T, so any expected listing that expands every column of T, or that depends on T's column count, probably needs its expectations updated. Any test built around the old Z/Y pairing also needs to be rewritten for Z/W. New tests should check that equality on Z and W picks the non-unique composite. They should check that X and Y still pick the unique one, and that Z with Y no longer matches a composite index.